Repeated short element texts such as "0", "1", "true" or "-1" get a fresh string allocation every time they are parsed. Only names and attribute values are shared across messages. We want very short texts shared too, so that allocation churn falls on message-heavy workloads. This must not let a stream of many distinct numbers push the commonly shared markup words out of the pool.

Today `Intern` copies the key into a widened buffer and consults the process-wide `TXmlWordPool::Instance()` only when `markup` is true. For element text it makes a new QString from the wide buffer every time, although the per-parser slot cache still avoids repeats within one parser. The pool fills once and then stops taking new words. The obvious move is to also send short texts to that one pool. The trouble is that element texts include arbitrary numbers, and the first few thousand distinct values would fill the pool and lock out names and attribute values that arrive later. So I split the pool in two. `Markup()` keeps the old role. A separate `ShortTexts()` pool takes only texts of at most `kShortText` (5) characters, so text longer than that never reaches either pool. Both are function-local statics with the same `Find(wide, n, h)` contract.

Every caller of `Instance()` elsewhere probably needs renaming to `Markup()`, and I'll check for any. If `ShortTexts()` is full or misses, `v` stays null and we fall back to building the string directly, same as before. Tests should pin down three things. Identical short texts across parsers share data. A six-character text is not pooled. Filling the short-text pool does not stop new markup words from being shared.